In the temp-file save tests, several checks confirm that saving (successful, failed, or on a full small file system) leaves the pending queue unchanged. When one of these checks fails, the report dumps two whole UTF-16 string vectors, which is probably hard to read and does not point to the line that differs. Failures should state clearly what differs. The line-list type should also come from the shared test support instead of being declared again in this file.

Right now three tests take a snapshot of the queue with QueuedLines(g) into a Lines value named before. After SaveTempFile they compare with EXPECT_EQ(QueuedLines(g), before). These are KeepsTheQueueAndReplacesTheFile, FailedWritesLeaveNothingAndKeepTheQueue (inside its loop over write limits, a missing folder and a target that is a folder) and FullSmallFileSystem. EXPECT_EQ prints both vectors of std::u16string in gtest's default format. For a queue with many entries, spotting the one wrong line in that dump is tedious. The loop test is the worst case, because the same message comes back for each case. This file also declares its own Lines alias, which may drift from whatever the support header uses.

I will use a shared support predicate that compares the live queue with an expected Lines value, and call it through EXPECT_TRUE. Its AssertionResult can probably name the first differing index, or report a length mismatch, and show the text readably. I prefer this to a custom printer or a changed EXPECT_EQ: the check stays a single line per site and the comparison logic lives in one place. The local alias becomes a using of testsupport::Lines, so before and the helper's parameter share one type. Probably the helper and the alias still need to be added to TestSupport.h. The byte checks through ReadBytes, the t_Mem size check and the filesystem checks stay as they are. The helper should give the same verdict EXPECT_EQ gave: it passes on equal queues and fails on any change in content or length. It is worth a quick look at its output for an empty queue and for an extra trailing entry.